For language 7 (Russian) the data set's fonts are only copies of the Latin ones under the "C" names. So Cyrillic texts cannot be shown, and the lobby's Russian strings are written in Latin letters. The language-7 fonts should carry the Windows-1251 Cyrillic letters in textures of their own. The data set also needs the chequered flag texture that the credits and the player screen use.

Today SampleFont holds the font's file stem and a full texture name such as "_FONTS1.TEX", plus one pixel height. The UI members push FONTnC.FNT as a second FontFileFor of the same Latin raster, pointing at the same texture. Language 7 therefore reads fonts with no Cyrillic glyphs. I will make texture a stem like file, so that ".TEX" and "C.TEX" can both be built from it. I will add cyrillicPixels and rasterise a second font with code page 1251 at that height. A separate height is needed because the bold 24-pixel title face only fits its Cyrillic letters in one texture up to 20 pixels. Every place that appends to texture has to change, and the texts will probably now come from real game texts in that code page.

I am also declaring FlagsTex for DATA\UI\_FLAGS.TEX. It is 128 x 64, with a waving 8 x 4 chequer on a pole, sky and grass. Its near-black squares (30,30,30) do not key out in the credits, whose key is black. Tests should pin the size and that no texel is pure black or the front end's key colour. They should also check that each FONTnC.FNT references its own "C" texture.